A SIC server that shares its work across several contexts and loops has no way today to hand an incoming client connection to the context it actually belongs to. When a client asks for a local server SIC name that carries a context number, the server keeps the whole name as it came and serves the connection from whichever loop accepted it. We want servers with migration enabled to honour the context number in a local name, to answer as that context, and to move the connection to the target server's loop once the server SIC name has been exchanged.

At the moment `wanted_name` checks that the name ends with a nul, copies it straight into `record->wanted`, runs the identity decision if the server has no handle yet, and ends by returning whatever `sic_server_send_my_sic_name` gives. Nothing looks inside the name. With migration on, a local name such as one built on `SIC_LOCAL_SIC_NAME` plus a context number has to be split. The number becomes the connection's ctx id through `fwasync_set_ctx_id`, and the stored name is the plain local name, so that later comparisons and the reply match. A local name whose number cannot be parsed by `sic_server_get_ctxid_from_local_sicname` should fail with `SIC_ERR_ILLEGAL_SIC_NAME`, the same error as an unterminated name. When migration is off, or the name is not local, the copy stays as it is. I'm putting this in a small helper rather than inline, so that `wanted_name` still reads as check, store, decide, reply.

The decision path in the other file (`decided_context`) now takes its ctx id from the connection when migration is on, the decision point is the server SIC name and the wanted name is local. So the ctx id has to be set before `decide` runs, which is why the split happens right at storage time. After the reply, I re-read `record->server`, because `sic_server_set_sic_identity` may have swapped in a per-connection copy. Migration flags and stage have to be read from that record. Only when the reply returned 1 and the stage is `SIC_MIGR_SERVER_SIC_NAME` do I call `sic_server_do_migration_phase1` with the fd, the server, the connection and both names. A failure there returns 0 so the connection is dropped, not left half migrated. A result of 0 (the connection stays) or 1 (it is leaving) both return 1, since the loop keeps the connection until phase 2 detaches it.

Tests should pin down several cases. A local name with a valid number sets the ctx id and stores the bare local name. A malformed number fails with the illegal-name error. Non-local names and servers without migration behave exactly as before. Phase 1 runs only at the server-SIC-name stage and only after a successful reply.